When a project file is refused, the message the user sees is often vague or in the wrong language. Many different faults fall under one "value not allowed" report whose detail is fixed English text: a control character in a text, a number too large for single precision, an integer outside its range, an accessory that does not match the heating option, outdoor air set on a series that takes none. A number too large to read is reported as "not JSON" and gives no member path. A model from a different series is accepted, so the unit then appears in its series' screen under the wrong name. Each fault should be reported in the user's language, naming the member and the values involved, and a model of another series should be refused.

Right now the reader refuses through `refuse(problem, where, detail)`, and most value faults go through `ProjectProblem::BadValue`. The detail for those is English prose: "control character", "not finite", "beyond single precision", "outside low..high", "heating option \"...\"", "the Bristane takes no outdoor air". The problem texts are looked up per language, but this detail is dropped into them as it is, so a user reading in Italian still gets English fragments. I want each of these faults to have a `ProjectProblem` of its own and to carry only values, never wording, so the translated text can put the values in its own sentence.

Some messages need two values. An integer out of range has to name the value and the range, and a model of the wrong series has to name the model and the series. I'll add a second string, `other`, to `ProjectFileError` and a default argument to `refuse` for it. That means every brace initialiser of the struct that lists all the members gets one more element, which covers `refuse`, `textError` and both returns in `projectFileSizeError`. For `OutOfRange` I take the value from the JSON in its own signedness, so a huge unsigned quantity is shown as the number that was written and not wrapped into a negative `long long`. The range is written with an en dash. For non-finite doubles and doubles beyond float I need the number as text. `std::to_chars` on a double gives the shortest form without depending on the locale, which is the reason I use it and not `std::to_string`.

When JSON parsing fails on number overflow, the error already carries a path. So it should become `NumberOutOfRange` at that path and stop being `NotJson` with "number overflow" glued onto the detail. A five-megabyte run of digits should land in the same place. For real `NotJson` errors the detail is still the parser's English, so I'll also set `other` to a short excerpt of the bytes at the offset. The offset is clamped to the size of the input, so `substr` does not throw when the parser reports an offset past the end. Whether the problem texts actually use that excerpt still needs a look on the text side.

The series check is new behaviour, not only a new report. `identifyModel` already returns the identity, and I'll keep that result instead of only testing whether it exists. If `identity->series` differs from `seriesName(unit.series)`, the file is refused with `ModelNotOfSeries`. Without this, a Faroven model saved under a Corvalo unit would open in the Corvalo screen under the wrong name. The outdoor-share refusal names the series, so the text no longer hardcodes "Bristane".

The enum order matters, because the table of problem texts is indexed by it. The new entries go at the end, after `TrailingBytes`, and that table's static_assert has to follow the last one. Each new key needs a translation in every language. `WrongType` details are JSON type words, which also want translating. That is on the text side, not in the reader.

The tests should fix the problem and path for each case: quantity 0 and 18446744073709551615 as `OutOfRange`, a tag with a line break as `ControlCharacter`, 1e400 and the long run of digits as `NumberOutOfRange` at `units[0].conditions.T_ricircolo`, 1e39 in a burner field as `NumberOutOfRange`, a burner with the heat pump as `AccessoryNotOfOption`, a share on the Bristane as `NoOutdoorAir`, and "Faroven 120" in place of "Corvalo 120" as `ModelNotOfSeries` at `units[1].model`. NaN should stay `NotJson`.